The server's main entry point only brings up the game service's HTTP listener, so the realtime layer (live games, pings, clocks) never gets to accept connections. The server should start with realtime play serving on the chosen port. Operators should also be able to slow game clocks and set the ping interval from the command line, which helps with testing. The usage message should list both new options.

Today main parses options, prepares the data directory, builds a GameService inside a try block and calls service->listen on the requested address and port. A port of 0 is reported as "taken by another program". Nothing in main constructs the realtime service, so live play is never reachable. The option parser now accepts --clock-scale and --ping-ms. Clock scale must be above 0 and at most 1, and ping must be at least 10, but main does not pass either value on yet. My plan is to build a RealtimeService on top of the GameService in the same try block, so a constructor that throws gets the same "brevane-server: ..." exit 1. Listening then goes through realtime->listen, and the existing port-0 check stays as it is. That assumes RealtimeService::listen returns a port the same way, which I still need to confirm.

I fill a RealtimeOptions from the parsed values. The clock scale is copied straight through. When pingMs is positive I set pingIntervalMs to it and derive silenceLimitMs as pingMs * 12 / 5, so the silence limit keeps a fixed ratio to the ping interval. When it isn't set, the RealtimeOptions defaults apply. The usage text gets a second line for the new flags. For tests, I'd cover rejection of bad --clock-scale and --ping-ms values, and check that a given ping value yields the derived silence limit.